Once TALVERN is installed system-wide, with the executable in /usr/bin and its support and Help files under /usr/share/talvern, both programs still look for their side files beside the executable. They also treat that location as a place they may write the port settings file. An installed copy should read its data from the shared folder and never write there, even when run as root. The port settings should then live in the user's own configuration folder, seeded from the installed copy. A copy run from its build or unpacked folder should behave exactly as it does today.

Today both main programs hand QCoreApplication::applicationDirPath() straight to the link and platform as the program folder. So an installed binary in usr/bin looks for support/ and Help/ there and finds nothing. Any port settings it writes would also go beside the executable. I want one decision, made from the executable folder, that returns the data folder and whether it is an installed, read-only location. The GUI and talvern-cli can then both call it and get the same answer.

The rule: if support or Help exists beside the executable, use it in any letter case through FindSideFile, since the existing side-file lookup already ignores case. That is a development or unpacked copy, not installed. Otherwise, if ../share/talvern (cleaned) is a directory, that is the data folder and the copy is installed. Failing both, fall back to the executable folder, not installed, so a bare folder keeps today's behaviour. I prefer probing the filesystem over a build-time prefix because the same binary must work from the build tree and after installation. When installed, the RSComm link is told to keep its settings in the user folder via SetSettingsInUserFolder. The GUI also points user files at the home folder and its settings file into the config folder.

Tests should pin down two things. First, the three layouts: build/bin with Support in capitals, usr/bin with usr/share/talvern/Help, and bare/bin with neither. For each, check the data folder and the installed flag. Second, with settings in the user folder, opening the link copies support/RSPort.cfg into user/RSPort.cfg, opens the port it names, and leaves the program folder's file untouched.